The sheet viewer has its own font dialog, and it sits alongside sheet-specific copies of the page footer dialog. Each other program that needs the same font list or footer editing must duplicate that code. The sheet's Fonts command should use a shared, reusable font list dialog. It must still save each edited font through the sheet installation and keep the same dialog id and enter mode.

Today Fonts builds a SheetFontDlg from the installation, services, enter mode and window, runs it, then redraws. That dialog knows the sheet installation directly, so it decides by itself which rows exist and how a font gets written. That tie to the sheet is what keeps it from being shared. I want a generic FontListDlg that takes what varies per program. That is a dialog id (kSheetFontDlgId), the row descriptions (SheetFontRows()), the live font table (installation.fonts) and a saver callback. Moving the footer dialog to common/ui/dialogs fits the same plan. The sheet's footer model becomes sheet_footer.h, so includes change here and in the other users.

The saver is a lambda that captures the installation by reference and ignores the FontSetting, because SaveFont(font_number) writes what is already in installation.fonts. If a font file cannot be written, that font is skipped and its setting stays live rather than being rolled back. I note this in a comment. Redraw after exec stays as it is. The window tests that built the sheet's SetupDlg and KeyBehaviourDlg directly probably move to tests for the common dialogs. A test should check that accepting an edit changes installation.fonts and calls SaveFont for the right number.